When another program holds an index file's lock, opening or updating that index blocks indefinitely, and the window freezes. The user should instead wait at most the configured lock wait, then get a clear Portuguese message naming the blocked index.

Right now CdxFile::lockRange calls fcntl with F_OFD_SETLKW in a loop. The loop retries only on EINTR, so if another process holds the byte at kLockOffset, we sleep in the kernel for as long as that process likes. Table header locks are getting the same treatment through the shared waitForLock helper in dbf_file.h. It retries a try-once callable until lockWait() runs out, pumping the UI every 20 ms. The index lock should behave the same way, so one setting (GERAL EsperaBloqueio) governs every lock the user can wait on.

So I switch to the non-blocking F_OFD_SETLK inside the callable. EINTR still loops. EAGAIN or EACCES mean the range is held elsewhere, so that try returns false. Any other errno still throws the existing LockError with errnoText(). When the wait expires, I throw LockError built from lockWaitExpired. I pass "O índice …" with masculine set to true so the text reads "está bloqueado". I also need to include dbf_file.h. A test should have another OFD holder keep the range and check two things: the call fails after about lockWait() with that message, and with a zero wait it fails at once.